The backup tests pull in the application layer just to confirm that a full disk also stops a records export. They go through the app's records export command and a message recorder, which ties the core data tests to app-level code. The full-disk check for the exported records table should be made directly against the core data and reporting code, so these tests stay independent of the application layer.

In fullDiskKeepsTheOlderBackups, after the automatic backup fails with "磁盘空间不足", the test calls recordscommands::exportTo on a "记录.csv" path inside the full mount point. It then reads the failure text from the last message caught by testsupport::MessageRecorder and checks that it starts with that phrase. That needs "app/RecordsCommands.h" and "support/TestSupport.h". Other tests are also dropping their app-level and menu-driven cases, such as the MainForm chains, and the pattern is to test the core layers on their own. So I plan to build the export's table with recordstable::read(db, std::nullopt).csv and write it with userfiles::write. Then I check userfiles::why on the returned platform::Outcome. Comparing the reason exactly is tighter than matching a prefix of a UI message.

I will swap the includes for UserFiles.h, RecordsTable.h and support/TempDatabase.h. The test still has to show that the folder contents match `before`, that no ".part" files are left behind, and that the good backup still inspects with one child. Those checks stay in place after the new write. The test should pin down that the write of the table fails on a full disk with that exact reason and leaves nothing behind.